The option button whose caption wraps, used on the database message dialog because its captions can hold a user's name, is declared and defined inside that one dialog's files. Other forms that need such a button cannot use it without pulling in the dialog. It should sit with the shared wrapping push button, so any form can use it and it behaves the same everywhere.

Today WrapRadioButton is declared in frmDBMessage's header and defined in its source file. Its paintEvent draws the radio indicator centred vertically and places the caption to its right with DrawWrappedText, so access-key characters are not read. That matters because a caption may be the user's name. hitButton takes a click anywhere in the widget rect. The wrapping push button, WrapButton, already lives in widgets/wrapbutton. The radio button belongs beside it, not duplicated or left private to one dialog. I move the class and its two overrides as they are, with no behaviour change. The wrapbutton header gains QRadioButton, and the source gains plaintext.h for DrawWrappedText.

On the dialog side, its header includes widgets/wrapbutton.h instead of QRadioButton and loses the class. Its source drops the painter and style includes it no longer needs. While I am in there, the now-unused namescan and recordset includes and the RecordSet forward declaration can go too. I should still check that nothing else relied on those. Existing tests of the dialog's option captions should still pass: full names wrapped without ampersands eaten, and a click on the caption text selecting the button. A small test of the shared widget on its own would confirm both.